The test fake bridge can only answer at once, after a delay, or not at all, and it always offers whatever TLS versions the server allows. Its listen also refuses any non-loopback address. That leaves several session behaviours untested: refusing a bridge that only speaks an outdated TLS version, and coping with a reply whose body arrives very slowly. The fake should be able to play these bridges, and it should also be able to listen inside a test's own network namespace.

Today FakeBridge::listen asserts that the address is loopback before calling m_server.listen on port 0. In serve, each request either gets Delivery::silence, which sends nothing, or a single-shot timer that calls answer after reply.delay. The TLS configuration of m_server is never touched. To test that PinnedHttpsSession turns down a TLS 1.1-only peer, I need a way to narrow the protocol. The simplest is a method that copies m_server.sslConfiguration(), sets the protocol and writes it back, so it applies to handshakes that follow. The caller still has to wrap TlsV1_1 in the deprecation-warning macros. I am dropping the loopback assert so that tests running in their own network namespace can bind other addresses, and I am updating the header comment to say so.

For slow bodies I am adding a trickle delivery. It writes the head from headOf(reply) right away. Then a QTimer parented to the socket sends one body byte every reply.delay, and it stops the timer and disconnects once every byte is out. Because the timer belongs to the socket, it goes away when deleteLater runs on disconnect. The counter lives in a shared_ptr so the copied lambda can advance it. An empty body disconnects on the first tick. The Delivery enum probably still needs the new trickle value, and trickle must be declared static in the header. Tests should check that the session times out or fails on such replies and never records a request on a refused handshake.